Rounding a magnitude to whole hundredths calls floor and two fma operations for every number, even though almost no values lie near a half. On targets without hardware fma this is slow. Make the common case cheaper without changing any rounded result, including exact and near halves.

Today Hundredths takes floor(magnitude * 100 + 0.5) as a first guess, then always runs two fma tests against n - 0.5 and n + 0.5 to correct it using the exact product. Those corrections only matter when the product sits close to a half. The rounded product t is at most half an ulp off the exact value. So if t lies more than a few ulps inside both halves around n, n is already right. I use t * 2^-50, at least four ulps of t, as the margin, and return early when both distances exceed it. Casting t + 0.5 to uint64 gives the floor, because the value is non-negative and, below kFastLimit, small enough to fit. The other rounding path gets the same cast-for-floor change.

Some cases fall through to the existing fma path unchanged. One is when t + 0.5 rounds up past a true half. Another is an exact tie, such as 0.125. Zero is not one: its margin is zero, but both distances are a half, so it returns early. Tests should compare against the old results for exact halves, values just below halves like 1.005, zero, and values near kFastLimit.